When the bound or counter of an FN#ACUM sum does not read as a 16-bit integer, the sum reports a failed assertion but still answers a number, as if it had run. It should fail with the actual reason instead, so a wrong total never passes as valid.

Today `EvalInteger` folds every failure into one boolean. That covers an evaluation error, a non-numeric result (`kind != 0`) and a whole number outside `INT16_MIN`..`INT16_MAX`. It raises the assertion box and returns 0. `RunSum` cannot tell that 0 from a real bound of 0, so a bad upper bound just ends the loop and the sum returns `kOk` with whatever it has. I want `EvalInteger` to report why it failed through an optional `StatusCode*` out-parameter. The evaluator's own error passes through unchanged, a non-number becomes `kIncompatibleTypes`, and an overflow becomes `kDataOutBound`. Passing nullptr keeps the current behaviour, and the assertion still fires either way. Other callers of `EvalInteger` still need a look for the new signature.

In `RunSum` I check the status after evaluating the bound and again each time the counter is read. That means restructuring the `for` loop so a failed read returns the status instead of comparing against a bogus 0. A test should cover a text bound, a bound of 40000 and a failing expression such as `2*'a'`, with the error codes the sum returns. It should also check that each case still shows an "Assertion Fail" box.